When a forced size is claimed with -F and the last data page of the input is all zeros past that size, the checker should treat that page as data, not report a fill page with a wrong tag. A forced size says where the header's size lies, not where the data ends.

The damage case I am adding builds "H D2 F61" with header_size 58 and an input of PAGE + 3 bytes. It zeros the whole of data page 2 and claims forced_size 58, and it expects the layout "layout: -h -F 58 -f, input size unknown". Today check_image copies the bad-blocks claim into walk.inference but does nothing with claim.forced_size. So when the checker reaches a zeroed last page, it probably judges it against the size read from the header pages. That makes the zeroed page look like a misplaced fill page.

My plan is to give checker_state an optional forced_size and set it in check_image from claim.forced_size. The checker can then tell that the header's size is forced and cannot mark where the input ends. I set it in the walk rather than changing the layout inference, so the claim stays a claim and the reported layout is unchanged. The code that decides whether a page is fill still needs a look, so it can read this field. The test should pin down that the layout comes out as expected and no wrong-tag fill page is reported.